The copy benchmark always builds and times the big-file case alongside the small-file tree. When the only question is how the small-file walk behaves, for example after work on how the operation list is built, every run still has to create the big file and copy it twice. That costs time and disk space and adds noise. I want passing 0 as MEGABYTES to run only the small-file comparison and its memory figure. Nothing should change when a positive size is given.

Right now main reads SMALL_FILES, MEGABYTES and RUNS. It creates root/src/big.bin with MakeBigFile whenever that file is missing. Then, in each paired run, it times Cp and bench.Ours on big.bin in alternating order before doing the same for the tree, and afterwards it reports the "1 GiB file" pair. So the big file is always part of every run. With megabytes at 0, MakeBigFile would probably produce an empty file, or at least a meaningless one, and its timings would still be reported.

I am making megabytes > 0 the gate for every big-file step: creating the file, both Cp calls on big.bin, the bench.Ours call, and the Report. I could add a separate flag argument instead, but the usage line already has a size, and 0 as "none" needs no new parsing. The line in the header comment gets a note so people can find it. The memory measurement still brackets the whole loop, so in tree-only mode it covers the tree copies alone, which is what I want when checking the list-building change.

One thing to watch is the alternation. The tree's ours/cp order has to keep flipping with oursFirst even when the big-file calls are skipped, so I only guard the big-file statements and leave the tree block as it is. An existing big.bin from an earlier run is simply ignored, not deleted. A negative size counts as 0 because the check is > 0. The Report label still says "1 GiB file" whatever size is asked for; that is a separate issue.

To check it, run with megabytes 0 on a fresh temp root. No big.bin should be created, no file line should be printed, and the tree and memory lines should still appear. Run with the default size and the output should stay the same as before.